The scan plugin's dialogs and message boxes show no plugin icon in their title bars or taskbar entries. This affects the scanner, camera, scale, start-point, scanning and completion windows. Every plugin window should carry the plugin's own icon so users can recognise it as part of the plugin.

Right now the CScaleByMotion constructor sets a title and a fixed size but no window icon. The same holds for the other plugin dialogs (CScannerDlg, CKESPCameraDlg, CTakePictureDlg, CDoScanDlg, and the rest), for the QMessageBox built in ScanMessageBox, and for the capture window that CCameraDevice::init parents. Each of these gets whatever icon Qt falls back to. Setting the QIcon by hand in every constructor would repeat the resource path and the loading code many times. I'd rather put one helper, SetPluginWindowIcon, in PluginIcon.h and call it first in each constructor, just before setWindowTitle.

In CCameraDevice the call has to come after setParent, inside the !HasWindow() branch. The message box needs the call on its local instance. The dialog constructors are probably the only other windows the plugin creates, but that still needs a check. A test should build a dialog and a message box and confirm that windowIcon() is not null.